The builder's model view and the scanner's 3D preview each define their own OpenGL panel widget. The two are almost line for line the same: each forwards initialization, resize, paint, mouse press, move and release, and the wheel to its view, and reports whether the context is ready. Any fix to one has to be repeated in the other, and they have already drifted apart, for example in what a mouse release passes on. Both tools should use one panel with one behaviour. The builder's wheel must still be ignored while a Shift-drag tool is active.

Today the builder header declares TgtViewPanel as a QOpenGLWidget subclass. It holds a TgtModelView reference and a ready flag, and overrides initializeGL, resizeGL, paintGL, the three mouse events and wheelEvent. The scanner's TmsrPreviewPanel has the same layout. Its bodies are visible: it sets the object name "Panel1", turns on mouse tracking, marks itself ready before calling InitializeView, reads the event position for press and move, forwards angleDelta().y() to FormMouseWheel and accepts the wheel event. It passes only the button on release, because the preview's Panel1MouseUp takes no position. The builder's release handler takes button, x and y.

The duplication exists only because each panel is tied to a concrete view type. I want one widget in a shared header, shared/gtViewPanelPM.h, that talks to an abstract shared::ViewPanelClient. Both TgtModelView and TmsrPreviewView would implement that interface. The callbacks have the same names in both views already, so they just become overrides. I would rather do this than make the panel a template over the view type. A template would still give two instantiations, and the implementation would have to live in the header. A small virtual interface keeps the widget in one compiled place. Keeping the old names as aliases, or a using-declaration in the builder, means no callers have to change.

The release signature has to be one contract, so it carries button, x and y. The builder already uses all three. The preview takes them and ignores them, and its definition leaves the trailing parameters unnamed. The builder's wheel is the one real difference. It should only zoom while no Shift-drag tool holds the wheel, which probably means the builder's old wheelEvent checked ShiftUp before forwarding; I still need to check that in the builder source. I will make this a virtual WheelWanted on the client, and the builder overrides it to return ShiftUp. The default has to keep the preview zooming on every wheel turn, since the preview does not override it. Whether the event is still accepted when the wheel is not wanted needs a look against the builder's old handler.

Other things must carry over unchanged. The shared panel must still set the "Panel1" object name and mouse tracking, since lookups or styles may depend on them. Ready() must flip before InitializeView runs. The builder's out-of-line TgtViewPanel definitions have to go. Both headers can then drop their QOpenGLWidget includes and the forward declarations of their own view classes. The shared file also needs adding to whatever build lists the shared sources.

For tests, the preview tests need to pass a position to Panel1MouseUp; the drag and pan expectations stay as they are. I would add a test that a wheel turn on the builder panel does not zoom while ShiftUp is false and does zoom once it is true. A second check should confirm that the preview still zooms on every wheel turn.